The probe reports Find in Book, rg and grep only with warm notes, after the files are already in memory. That hides what a user sees on the first search after a reboot, or on a book whose notes were evicted, when every note comes from the disk. When it runs with the rights to empty the page cache, the probe should also report cold timings: the first search right after the book opens, beside rg and grep, and the time from opening a book until all its notes are read, beside a plain grep. Without those rights the report stays as it is.

Today `main` opens the book in a `BenchWindow`, times Find in Book during and after the note read, runs `rg -F -i -c` and `grep -r -F -i -c` over `folderPaths`, and reports median, 95th percentile and worst. By then every note is in the page cache, so the numbers compare in-memory search work only. Disk reads, which are probably the larger cost on a first search, never show up. I want a cold section that measures each run after the cache is emptied.

On Linux the direct way is to call `sync` and write "3\n" to /proc/sys/vm/drop_caches. Value 3 drops dentries and inodes as well as pages, so directory walks are cold too, which matters for `grep -r` and for listing the book's folders. I put this in a small `dropCaches` helper that returns false when the file cannot be opened for writing or the write is short. That is the usual case without root. `sync` needs `<unistd.h>`. I prefer this to per-file fadvise hints because it needs no list of files and also covers metadata.

The loop runs at most three rounds and checks `dropCaches` before each one, so for a normal user it never runs and the report has no cold rows. Three rounds keep the extra cost down, since each cold read goes to the disk. Each round opens a fresh window and runs `findInBook(cold, 1, false)`. Its result ends up in `duringRead`, so I pull it back out with `takeLast`. That keeps the warm "during read" figures clean and gives me the cold first search. The cache is dropped again before rg, before grep, and before a window that only waits on `BookIndex::waitUntilCurrent`, timed from before construction. That last figure is "book opened to all notes read". To compare it fairly with a tool that reads the same bytes, I use `grep -r -F -c` without `-i`, a plain read-and-scan. Inside a round I ignore the later `dropCaches` results: if the first one worked, the rest should too.

The loop leaves the cache cold, and the warm Go to Note measurements that follow would then be distorted. So after the loop I run the case-insensitive grep once more, purely to read all the notes back into memory. Whether the earlier warm measurements depend on the order of these blocks still needs a look. The cold block comes after them, so it should not affect them. In the report, the five cold rows print only when `coldSearch` is non-empty, placed after the warm grep row. I also add a header comment describing the new measurements.

To check it, I run the probe as a normal user and confirm the output matches the earlier shape with no cold lines. Then I run it as root and confirm five cold rows, each from three samples. The cold numbers should be clearly above the warm ones, and the warm "during read" statistics should keep the same sample count as before.